The client has no way to tell the host what kind of peer it is or which protocol additions it understands. Because of this, the host has to assume every client is an old one. After a player returns, the client has to guess whether a newplayerinfo message is the extra arrival notice the host sends to clients that don't know about returns, and then swallow it. The client should instead announce itself when it signs in, so the host can send additions only to peers that have said they understand them.

Today HostConnection::back stores "CMD_newplayerinfo+" plus the returner's argument in m_arrivalAfterReturn. processOne then checks the next queued message against that string through isArrivalAfterReturn and drops it on a match, and openSocket clears the string. This is a client-side guess at what the host will do. If the host behaves differently, it can silently swallow a real message. The real problem is that the host can't tell which clients know about returns, so it sends the legacy arrival notice to everyone. The cleaner fix is for the client to say what it understands. The host can then skip the legacy arrival for announced peers, and all the client-side suppression can go.

In signIn I'll send a peerinfo message just before logininfo. It carries the own seat, a PeerKind, and Protocol::ourCapabilities(). The kind is stored in m_peerKind, defaults to Person, and can be set through setPeerKind. The header needs protocol/Messages.h. Every test that expects the exact sign-in bytes must now expect peerinfo first. Host-side tests should check that additions reach announced peers only, and that a returning player who announces nothing still gets the old behaviour.